The frame browser's picture handling falls short in several ways. Save writes only BMP or JPEG: any name that is not ".bmp", even "d.png", comes out as JPEG, and a name typed without an extension gets no help from the chosen filter. Pictures cannot be saved at their display aspect. The actual-size view is a one-off dialog that opens at the top-left corner and stays on the picture it was opened with. The window can grow past the screen. Failures reach only the log pane.

Wanted: PNG saving, with the format honoured from the name and then from the filter, and unknown extensions refused. An option to save at the display aspect and an option to show stream time on the status line, both kept between runs. A live actual-size view that opens at the clicked point. Results on a message line, and a window that stays on the screen.

Today SavePicture takes only a file name and picks BMP when the name ends in ".bmp" and JPEG for anything else. So a ".png" name gets JPEG bytes, and a ".gif" name is written as a JPEG too. The save dialog's filter offers only bitmaps and JPEG. CreateActualSizeView hands back a fresh dialog that the caller owns and shows. It knows nothing of later pictures and has no notion of where the user clicked, because Image1Click takes no position. Failures go to the log pane only, so the status line beside the picture says nothing about a failed save.

For saving, I will let the extension decide first: .png, .bmp, .jpg and .jpeg, in any case. The filter decides only when the name has no extension, so SavePicture gains an AFilterFormat argument that defaults to TPictureFormat::None. Then "f" with the BMP filter becomes "f.bmp", and "g" with no filter falls back to PNG. Any other extension is refused, and nothing is written. I prefer refusing over quietly choosing a format, because a file whose contents do not match its name is the very fault I am fixing. Each result goes through a new ShowMessage onto lblState, so the user sees "Saved ..." or the reason it failed. PrepareSaveDialog should also put the picture number into the proposed name, so that saving several frames does not overwrite one file. SaveFilter gains PNG first, with a parallel format table so that the dialog's selected filter maps to a format.

A display-aspect option needs one place that produces the output image, PictureForOutput. Save and Copy both use it, so the two cannot drift apart. This option and the stream-time option live as checkable QActions in the picture area's context menu. Their setters write to QSettings so that they persist between runs.

The actual-size view becomes a member, a unique_ptr to TActualSizeView. ShowActualSizeView(AX, AY) creates it or raises it, and centres it on the picture point. UpdateActualSizeView pushes each newly shown picture to it. Image1Click therefore needs the click position. I will also override closeEvent, so the view does not outlive the window, and showEvent, which calls FitIntoScreen. FitIntoScreen keeps the window inside the available screen area, allowing some room for the window manager's frame. A one-off dialog would be simpler, but it cannot follow the frame on show, and it leaves ownership with the caller, as the tests do today.

The go-to box was probably a QInputDialog. It becomes a CreateGoToBox factory, prefilled with the picture on show and bounded by GoToRange, which makes it testable without a modal loop. The log pane becomes read-only with wrapped lines, so a reason at the end of a long line can be read without scrolling.

Tests should pin down the magic bytes for each case in the table. They should check that the written name comes from the filter when there is no extension, and that the PNG's pixels match the picture on show exactly. A ".gif" must fail, write nothing, and put a message on lblState. The actual-size test moves to ShowActualSizeView(0, 0). The anchor test has to shrink to 761 wide, because the offscreen platform's screen is 800 by 600 and the window is now kept inside it.